The test suite's analogue response helper is named as if it were a specification: its header is called SpecResponse and its functions carry a Spec prefix. In fact it is an independent reference model. It computes, from first principles, the expected pixel-column frequency codes and the expected dB response of parametric and high-pass bands, and the graph tests compare the widgets against it. The "Spec" naming misleads readers about what the helper is and how much authority it has. I want the helper and every use of it in the tests to carry a name that says it is a reference model. Test behaviour must stay exactly the same.

The helper does four things. It maps a pixel column to a frequency code by a linear interpolation between codes 10699 and 56622 over 649 columns. It turns a column into an angular frequency through Omega0. It gives 20·log10|H(jω)| for a parametric band type with a given frequency, gain and q. It gives the same for a high-pass slope. The PEQ band test, the HPF band test, the back-end test and the band response test all compare the code under test against these functions. "Spec" suggests the values come from a written specification. They are really a second, independent computation of the analogue response that the graph should follow. Renaming to "Reference" makes clear what the expected values in those tests are.

The fix is a pure rename. SpecColumnCode, SpecColumnOmega, SpecBandDb and SpecHighPassDb become ReferenceColumnCode, ReferenceColumnOmega, ReferenceBandDb and ReferenceHighPassDb. The header and source file move from SpecResponse to ReferenceResponse. Bodies and signatures stay as they are. I could leave the old names as aliases or forwarding wrappers to keep the change small. That would leave two vocabularies for the same thing, and it is all test-only code, so nothing outside the test tree should depend on it. A clean rename is better. The doc comments in the header already describe the functions by what they compute, so only the declarations change there.

In this PEQ band test file, the include changes, and so do the call sites. The data rows of drag_holdsFrequencyAndGainToTheirRanges change, including the row "inside both ranges" and the rows for "above the gain range gives its maximum", "negative y gives the maximum" and "below the gain range gives its minimum". So do the frequency check in drag_typeWithoutGainMovesTheFrequencyOnly and the expected curve in calculation_fineCoversEveryColumnAndCoarseEveryTenth. The setup in calculation_pathsRunFromAndBackToTheZeroLine and both the setup and expected value in calculation_widthIndexAbove44IsLoggedAndUsesTheNarrowest change as well. The hard-coded expectations such as 14420, 47406, 3072 and -3072 are literal numbers and do not change.

Elsewhere, the back-end test has its own local SpecX, which converts Hz to a pixel column. It is not part of the shared helper, but it carries the same misleading prefix, so I will rename it to ReferenceX for consistency along with its callers in Vertical and in the label-position checks. The HPF band test and the band response test need their include and call sites updated too.

The build system probably lists the helper's source file explicitly, so the test project file or CMake list still needs a look to point at ReferenceResponse.cpp. I also need to check that nothing else, such as a test main or another test, still includes SpecResponse.h. Stale includes would fail at compile time, so the compiler will catch any I miss. A grep for "Spec" across the test tree is the quick way to confirm none remain.

No new test is needed, because nothing about the behaviour changes. The point is that every existing test compiles and passes with identical expected values. That holds for the clamping rows in the drag test, the 1e-6 curve tolerances, and the "Width index out of range 45" log count.